The damaged-file robustness tests only parse each damaged workbook. They never run the save step of recovery, so a crash, a half-written output, or an unreadable result on damaged input goes unnoticed. The tests should also save every damaged input with all options on, through the in-process spreadsheet server. Each save must either write a complete workbook that parses back, or write nothing at all. The tests should report how many inputs were saved. The corpus run grows heavier with saving, so each test still has to finish well inside the ctest timeout, including under the sanitizers.

Today the recovery harness runs a list of RecoveryStep entries that holds only "parse". Recover takes a source path, checks that the source bytes are unchanged, and checks that no private temp files remain. The DamagedFiles suite has two tests: one on a built workbook, and one that loops over the whole corpus for each damage and counts how many samples the damage applied to. Nothing past parsing is exercised. The save path, CSaveProcessManagerExcel, which turns recovered data into a new file, is the part most likely to act badly when the parsed state is odd, and it is never reached.

I'll add a "save" step to the step list so it runs after parse on the same CExcelData. It registers the Excel server, clears g_bAbortSave, and calls Save. The result must be 0 or 1, and the destination must exist exactly when the result is 0. That pins down the all-or-nothing property. On success I reparse the destination into a fresh CExcelData and expect a non-null m_pWorkBookList->m_pHead, so a written file is a real, readable workbook and not just some bytes. This needs the SaveState, XlServer and save-manager headers. I'm assuming RegisterExcelServer can safely be called on every save, but that still needs a look.

Recover now takes a destination and sets m_strDestinationPath before the steps run. It returns fs::remove(destination). That both reports whether a workbook was written and cleans up, so the next input starts with no destination file. The checks on source bytes and leftover temps stay where they are. They now also cover temps that the save might leave behind.

For counting I'm adding a Tally of damaged and saved inputs, and moving the per-input logic into a DamageTest base that takes the Damage explicitly instead of calling GetParam(). That lets two parameterized suites with different parameter types share it. For the built workbook, the damage must apply and the save must succeed: exactly one damaged, one saved. That workbook is small and regular enough that recovery should always produce cells. If some damage turns out not to allow that, the test will say so and I'll have to look again.

The corpus test is the timing problem. Saving every sample for every damage in one test could exceed the ctest timeout, which is also what turns a hang into a failure. I'll split the samples over kSampleGroups (4) by taking every fourth file starting at the group index, and parameterize on the damage crossed with the group. Test names get a suffix like "_1of4" so failures are easy to read. I could raise the timeout, but that weakens hang detection. Sharding keeps each test short and keeps the samples spread evenly.

The per-group assertion becomes saved > 0, since every damage should leave findable cells in at least some samples of each group. I'm inferring that from the corpus rather than knowing it. An empty corpus still skips. One edge case: if the corpus has fewer files than groups, some groups get no samples and would fail the saved > 0 check. The corpus is probably large enough, but that is worth keeping in mind. The printed line now reports damaged and saved counts instead of the old "of N" total.